Every tool's catch-all handler goes through a one-line helper, tool_end_on_exception, that only forwards to zk_end_on_memory_exception. This extra layer adds nothing and hides which routine really decides how a failed allocation ends the run. Tools should call the shared routine directly, and the redundant helper should go.

In this file, mrcf_flipyz, mrcf_upsidedown, mrcf_split, get_mrcf_mass_center and gpu_get_mrcf_mass_center are function-try-blocks. Each ends in catch (...) calling tool_end_on_exception(__func__, kModule). The helper's body is just zk_end_on_memory_exception(func, module). Its header comment says it ends the run with "host memory allocation failed" on bad_alloc or an oversized length, and lets other exceptions go on. Because the wrapper takes the same two arguments and passes them through unchanged, swapping each call site for zk_end_on_memory_exception(__func__, kModule) should not change what the tools do.

I could keep the wrapper as a tool-level alias. But since it adds nothing, it is cleaner to delete both the definition and the declaration with its comment, and to update every caller in the same pass: the FFT spectrum tools, the particle cutting routines (some pass kMrcModule), and the CUDA transform tools. Any caller I miss will fail to compile, so the build itself catches omissions. I still need to confirm that the header declaring zk_end_on_memory_exception is reachable from each of these files, and that it is declared [[noreturn]]. Otherwise the non-void handlers would warn about falling off the end. A good test forces a bad_alloc inside one tool and checks that the fatal line and message are the same as before.